Several places assemble little-endian 16-bit fields from picture headers by hand, using copied shifts and small local helpers. One copy returns signed values and another returns unsigned. These header reads should go through one shared reader, so the font checker's frame count is read the same way as everywhere else.

The font datakit check currently reads the GFX0_FRAMES count as `block[GFX0_FRAMES] | block[GFX0_FRAMES + 1] << 8` and casts it to uint32_t. The icon loader and the icon datakit check each keep their own ReadU16. One returns uint16_t and the other returns int16_t under the same name, which is easy to trip over. Since the project is moving these reads onto recbits in support/bytes.h, I'll include that header here and call recbits::LoadU16 on `block + GFX0_FRAMES`. Unsigned is right for this caller, because the value is compared against 256 and printed with %u.

The result should be identical for every byte pair: low byte first, high byte second, and no sign extension. A test should feed the checker a block whose frame field holds 256 and one holding a different value. The first should pass and the second should fail with the glyph-count message. It probably doesn't need more than that.